When a database's journal names another file, Velsqlite refuses to open it and explains why. If the database is reached through its folder's open descriptor instead of its ordinary path, that message should still name the database by the path the user knows. It should not name the descriptor route. The refusal should read the same both ways, so the user can find the file.

The existing test opens the database by its own path, once absolute and once relative. It checks that the message names the canonical path, the journal next to it and the file the journal names. It then checks that neither the journal nor that file is touched. Other parts of the suite now reach data folders through descriptors, and their messages must name folders by the paths they were given. The export and import tests pin this for the archiver. What still needs pinning is that Velsqlite does the same when it opens a database by a path that goes through a folder handle.

I'll extend this test rather than write a new one, so both routes share one scene and one expected text. Inside the loop I open a Carpeta_abierta on the base's folder. I call Abre with its Ruta_propia() plus "base.sqlite" and expect exactly the message from the plain open. This covers the absolute and the relative case alike. The test needs the datos/Carpeta_abierta.h include. The comment above the test should say the database is still named by its own path when opened this way. Whether Velsqlite resolves such names back to the real path still needs a look in its code.